The simulated scanner should render its images while starting up, so that applying the same options as at start-up makes it ready to feed on the first step. When image options change, for example turning off the rear image via the NeedRearImage2 generic setting, the images for the new options should be rendered before the scanner reports ready, and those are the images delivered. Switching back to the start-up options should reuse the images already made instead of rendering them again. This keeps option changes fast and correct.

The test drives the scanner through the site's task queue: RunAll returns how many steps ran, Take drains the recorded events, and ApplyOptions should end in "ReadyToFeed(3)". What I want pinned down is where the rendering work happens. Startup should take more than one step because images are rendered there. After that, ApplyOptions with unchanged options should take exactly one step, since nothing is left to render. I still need to check how the current code schedules rendering relative to Startup and ApplyOptions.

For differing image options the scanner needs to know which image set it holds. I plan to key the rendered images by the options that affect them, such as whether the rear image is needed, and keep the start-up set beside any newly rendered one. Rendering on every ApplyOptions would be simpler, but it would pay the full cost on every round trip through options. Dropping the start-up set once other options are rendered would force a rerender when the user switches back. Keeping the start-up images avoids both.

The test covers three cases. Unchanged options take one step. Setting NeedRearImage2 to false takes more than one step, and after StartFeeding(0, 1) and a "NewItem" event, GetImageAddress(0, 1) is nonzero while GetImageAddress(1, 1) is zero, so the delivered images really follow the new options. Setting it back to true takes one step again, which shows the start-up images are reused. Between the cases the test returns to options with a small helper that runs the queue and clears the events.